The page-load benchmarks for the web view and the bare engine fold one-time startup cost into their timed iterations. The engine has to start and its processes spawn on the first load, and that inflates the averages. Steady-state loads should be measured on their own, and the load-ratio benchmark should be steadier.

At present BM_WebViewLoad and BM_BareEngineLoad go straight into the timed loop, each calling load() on application() or bareEngine() and skipping with "the page did not load" on failure. Both return shared instances, probably lazily created (bareEngine() returns a static s_engine), so whichever iteration comes first pays for engine startup and process launch. With only 20 iterations, that one cold load skews the mean noticeably. The simplest fix is one untimed load() before each loop. I also considered PauseTiming/ResumeTiming inside the loop or a separate fixture, but those are heavier and pausing adds its own overhead. I ignore the warm-up load's result, because a failure there will show up again in the timed loop. A comment will explain why that first call exists.

BM_LoadRatio is noisy with 30 iterations, so I raise it to 100 to tighten the ratio. I should check whether its body already warms up both sides, because otherwise it carries the same cold-start bias. A check should confirm that the first timed iteration is no longer an outlier compared with the rest.